Tables with a border, cell spacing and cell padding are laid out differently from what browsers of the era produce. The border should enlarge each cell's padding by one pixel, not push the cells inward. A cell's height attribute should set the height of its row, or of the rows it spans, with the padding added on top. Pages that size their cells this way should line up as their authors intended.

The rule I am settling on comes from the layout tests. The table border adds 1 to the padding on each side, but the first cell still starts at the table's x plus the spacing. With border=2, cellspacing=3 and cellpadding=4, that puts the first cell at x 3 and its text at x 8. A td height attribute gives the row's height, so a height of 30 makes a cell of 40 once both paddings are counted. I still need to read the table code to see how it treats the border and the height attribute today. My guess is that it either moves the cells by the border width or takes the height attribute as the whole cell's height. Either way, cells, text and the content after the table end up in the wrong place.

The bottom edge matters too. After the last row come the spacing and then the border, and only then the line of the break that follows the table. That is why "next" sits at 53 + 3 + 2 + 10.

Rowspan is the case most likely to break. A cell spanning two rows with height=50 and padding 2 should be 54 high. The spanned rows should grow together to that height, with the padding between them counted inside it, so the two neighbouring cells together are also 54. The test should pin exact positions and sizes for both the single-row case and the spanning case.